A stateful result callback, such as a mutable lambda that counts results, does not keep its state from one result to the next: each delivery seems to start from a fresh copy. Results should reach the one installed callback, even one that replaces itself while it runs.

Today the handle base stores the callback by value in m_callback, and get_callback hands out a reference to it. The delivery code in the derived handle probably copies the callback before calling it. That copy guards against a callback that installs a new one through set_callback while it runs. The cost is that a mutable lambda's state lives in the throwaway copy and is lost. Calling through the reference instead would keep the state, but then a self-replacing callback would be destroyed mid-call. So I hold the callback in a shared_ptr, and get_callback returns a copy of that pointer. A delivery keeps the callback alive for the length of its run and still mutates the one object.

An empty callback, including an empty void_callback, becomes nullptr through a single install helper. Callers must test the pointer before calling it. Every user of get_callback needs a look and adapting. The socket's receive callback gets the same treatment. A test should install a counting mutable lambda, start and then restart twice, and expect the counter to read 1, 2, 3.